Subsystems that keep their own drawable things (particle systems, for example) have no way to put them into the room's draw order today. The room pass draws only tiles and instances, merged by decreasing depth, so anything else ends up entirely above or entirely below the room. Subsystems should be able to offer items at given depths each pass and have them drawn in the same depth merge. At a shared depth they go beneath instances and tiles, and items of equal depth keep the order they were given. Otherwise effects cannot sit between objects the way games expect.

The room draw pass today collects tiles and instances and draws them from the highest depth to the lowest. The existing test TilesAndInstancesMergeByDecreasingDepth pins that merge, and the colours it expects show that at equal depth an instance is drawn before a tile. Nothing outside those two kinds takes part. A subsystem can hook other moments, and the device reset test relies on a `device_reset` member on `Subsystem`. But none of those hooks lets it put something at a depth among the room's own drawables.

I want subsystems to contribute to the merge itself, not just draw before or after the pass, because that would never interleave. Faking instances would drag in object semantics they don't want. So `Subsystem` gets a `draw_items` callback. Each pass, it receives the runtime and a vector of `DepthItem` to append to, each item being a depth, a draw function and an opaque pointer. Collecting fresh items every pass means a subsystem never has to keep registrations in sync with its own state. The pass then sorts everything together.

Ordering at equal depth is the part to get right. Items should come ahead of instances and tiles of their depth, meaning they are drawn first and end up beneath them. Several items at one depth must keep the order they were appended in, so the sort has to be stable, or else break ties on kind and then insertion index. Negative depths and a depth shared by all three kinds must behave the same as any other. Each item must be drawn exactly once. The draw function gets back the very pointer it handed over, so the subsystem owns that storage and must keep it alive through the pass.

The fixture needs to start extra subsystems, so RoomDraw gains a constructor that takes a list of them and hands it to the harness, which starts them after kxrun's own. The default is empty, so the existing tests are unchanged. This mirrors what the Frames fixture does for the reset counter. A derived fixture, RoomDrawItems, registers a small "squares" subsystem backed by globals and clears them on construction so tests don't leak into each other.

The test lays nine 24-pixel squares along the diagonal, 3 pixels apart, so every pair but the first and last overlaps and the visible colour shows which was drawn later. The bottom-to-top order covers a tile at 30, two items at 20, then an item, an instance and a tile all at 10, an item at 5, an instance at 0, and an item at -5. I add them out of order on purpose: the nearer instance and tile go in first, while the two depth-20 items keep their relative order. That way a pass that merely appends, or sorts unstably, shows up as wrong pixels.

The test checks two things. The recorded depths must come out as 20, 20, 10, 5, -5, which proves each item is drawn once and in depth order. And every pixel must match the colour of the last square covering it in the intended order, with the room colour everywhere else. The second check catches misplacement relative to instances and tiles, which the depth log alone cannot.